A long answer sent back over the callback connection stalls. The writer waits for the client to read each message before it can send the next one, so big answers crawl. The service should keep streaming an answer while the client is still reading the earlier parts.

Today AnswerChannel::Write clamps maxMessage to at least 1. It asks m_conn.ReserveBuffers for room equal to the smaller of maxMessage and the answer's size, then sends the bytes in slices of maxMessage through WriteMessage. With room for only one message, each write probably blocks until the client has drained the previous one. A long answer then moves in lockstep with the reader, and every round trip costs a wait against the deadline.

I want to reserve room for a fixed number of messages in flight, a file-local constant of 16, by multiplying the one-message size by it. I keep the min so a short answer still asks only for what it needs times that factor. A plain larger fixed buffer would ignore maxMessage. A per-message slot count ties the reservation to the real message size. The slicing loop and the error returns stay as they are. The multiplication of an at-most-message-size value by 16 is probably safe from overflow for sane maxMessage values, but I should still check how ReserveBuffers treats requests above system limits. A test should write an answer many messages long to a slow reader and confirm every byte arrives in order and within the deadline.